When a swing record has no period, the time it may cover is capped at a fixed 10 s. For a long pendulum, such as one of 16 s, that cuts swings short even when the period is already known from earlier swings. A swing without a period should take the last known period. Before any period is known, the cap should be long enough for the longest pendulum.

Today TSwingUnwrapper::Next sets Cap to 1.5 × Swing.PeriodS when that period is finite and positive. Otherwise it falls back to UntimedSwingCoverS, which is 10 s. B.CoveredS is then the interval clipped to Cap. That fallback was sized for a short pendulum. With a 16 s pendulum, 10 s is less than one period, so a record that merely lacks its period gets too little cover. I could just raise the constant, but the unwrapper has usually already seen a period a swing or two earlier, and that is the better guide. So I keep FLastPeriod in the class, starting at UnknownFigure. I update it whenever a swing brings a finite, positive period, and I base the cap on it. The constant then only serves before any period is seen, and it becomes 24 s, one and a half times the 16 s longest pendulum.

Reset probably also needs to clear FLastPeriod, and that still needs a look. The class comment should describe the new rule. Tests should pin down three cases. A periodless swing after a timed one is capped at 1.5 times the earlier period. A periodless swing before any period is known is capped at 24 s. A zero or NaN period leaves the remembered period alone.